The "is this text made only of digits?" question is answered in several places, and the answers differ. The validator has its own helper that treats empty text as all digits. The calc entity filter has a private copy that treats empty text as not digits. Other callers compare SoNumeros(x) against x. Because of this, the same input can be judged differently depending on where it is checked, and each copy has to be maintained on its own. I want one shared definition of digits-only, used by every caller, and each caller's current behaviour for empty text left as it is today.

In this file the validator calls an unqualified allDigits at every numeric check. That covers keyOf, which normalises codes so "0102" and 102 compare equal. It also covers the Integer, Digits, Year, MonthYear and Cnpj/Cpf branches of checkField, and the count checks in collect for the 990, 9900, 9990 and 9999 records. That allDigits is declared in FieldFormats and returns true for empty text. Nearly every caller here adds its own emptiness guard, or a size check, before or beside the call. Other parts of the project answer the same question in their own ways: a private isDigits in EntityFilter that rejects empty text, and SoNumeros(x) != x comparisons in Run, ReferenceRows and the main form.

The root of the problem is that there is no common home for small text predicates. The config-side text helpers, trimmed, inCapitals and inSmallLetters, are a natural place for one. I am moving that file into a shared common namespace and adding allDigits there as a noexcept function. It keeps the validator's semantics: every character in '0'..'9', and empty text counts. That means the validator copy can be deleted from FieldFormats, header and body, without changing any result in this file.

I am choosing the empty-is-true definition, not EntityFilter's empty-is-false, for two reasons. The validator depends on the permissive version in the Digits branch, where an empty value must not raise a Numeric error. The Digits branch never checks for emptiness at all, and Cnpj/Cpf returns early on empty before calling. Every other call site already tests emptiness itself. EntityFilter's checkEntityCode also returns early on an empty code before the digit check, so switching it over keeps its behaviour. The SoNumeros comparisons in Run, ReferenceRows and the main form are guarded by empty or size tests, so moving them to the shared predicate keeps their meaning. One question remains for those three: SoNumeros may strip characters other than non-digits, so I should confirm its exact behaviour before assuming the swap is purely cosmetic.

In this file the work is mechanical. I include common/Text.h and qualify each call as common::allDigits. I qualify rather than add a using-declaration so that a stale FieldFormats declaration cannot shadow or collide with the new one. The calls to watch are collect's 9900 path, which returns early when fields[2] is empty or not digits, and the 990 path, where allDigits runs before the emptiness check. Order does not matter there because both are pure.

Beyond the validator, several other spots need updating. The errors code calls inCapitals, trimmed and inSmallLetters, and those now need qualifying with common::. The fuzz target uses manad::trimmed and should become manad::common::trimmed. Any build-system source list that names the old config Text file probably needs to follow the move as well.

For tests, I want common::allDigits pinned on four cases: empty (true), "0123" (true), text with a sign or space (false), and non-ASCII bytes (false). Validator cases should show these unchanged: an empty Digits field produces no Numeric error, and Year rejects "20a4". FieldFormats cases should show parseDate and parseCents unchanged. checkEntityCode should still accept empty and reject "12a". Run and the entity-name lookup should still reject blank or non-numeric codes.